Today the file copier treats a source that is a folder as a missing file. It does not refuse devices, pipes or sockets. A replaced file loses its owner and mode bits to the new temporary file. A very long destination name can make the temporary name too long for the file system. The data also moves slowly, in small blocks. A copy should accept only regular files and warn by name about anything else. It should keep the replaced file's owner and mode, work with long names, and be fast. The progress window should still move as it does now.

Right now `Copynow` first opens the source only to take its size. It then copies in blocks of 8192 bytes into a temporary file named "~<name>.upd-tmp-<pid>[-n]", which `CreateNew` creates with mode 0666. It renames that file over the destination. A source that is a folder ends up in the "missing" path and shows `OnNotExists`, which is the wrong message. A FIFO or a device could block or never end. The rename also swaps the old file's owner and mode for the temporary file's. I want one open of the source that takes its size and type together, so an `OpenSource`-style call in the file service returns a handle and a `FileInfo`. A folder or a non-regular file then gets its own reason code, and `Reason` turns that code into fixed words ("It is a folder, not a file." and "It is not a regular file (a device, a pipe or a socket)."). `Copynow` can still throw EInOutError, but only when the source cannot be opened at all.

For the temporary file, `CreateNew` takes a mode. A new destination gets the source's mode bits, less the umask. A replaced destination gets the old file's owner and mode applied before the rename. Since `MoveReplace` no longer checks first for a folder at the target, rename's own EISDIR error has to map to access denied. Long names are the other problem. I don't want to give up on them or cut them blindly, because two long names with the same beginning would then collide. So `TemporaryStem` keeps the name when "~<name>.upd-tmp-<process>-NN" fits within the limit. Otherwise it takes a beginning cut on a whole UTF-8 character and appends "~" plus eight hex digits of an FNV-1a hash of the full name. I make it a static function taking the limit and the process string so it can be tested on its own. The limit comes from the folder's file system, so `PrepareFolder` queries it once per folder and caches it in a map alongside the leftover sweep. That map replaces the old set.

Speed matters, but the progress window must not change behaviour. The bar keeps stepping as 8192-byte blocks would, while the bytes move in 4 MiB steps, using copy_file_range where the kernel allows it and a flagged fallback to buffered writes where it doesn't. A failed flush now counts as a failure like a short write.

Tests should cover these cases. A folder source gets a Warning and not the OnNotExists message, and no folder is created. A socket or FIFO gets the other Warning. A replaced file keeps its mode, and its group where the test can set one. A new file gets mode less umask. `TemporaryStem` must never cut a multibyte character, must respect the limit, and must give different stems for long names that share a prefix. The open-failure test now injects `SourceOpenError`.